Text laid over a picture reads against the grey of the picture under it, but only a picture box counts as such a picture, and that lookup lives privately in the styling code. Any widget that shows a picture should count, and other code should be able to ask the same question.

Today the styling code's private `pictureGround` walks a widget's earlier siblings. It uses `qobject_cast` to find `PictureBox`es under the widget's geometry, then averages the luminance of their opaque pixels into an sRGB grey. That ties the rule to one concrete class and keeps it out of reach of everything else. `groundBehind`, which gives the colour a control lies on, sits in the focus-mark header for a similar reason. I want both questions answered in one place, `widgets/ground.h`. The style code will call `pictureBehind(w)` instead. For the sibling test to cover more than `PictureBox`, I'll add a small interface, `ShowsPicture`, with a virtual `picture()`.

`PictureBox` then inherits `ShowsPicture` next to `Clickable<QWidget>`, and its existing `picture()` becomes the override. The signature stays a const reference to a `QPixmap`, so callers don't change. Because this is multiple inheritance, the cast through `QObject` probably has to go via `dynamic_cast` rather than `qobject_cast`, and that needs a look. A test should place a label over a dark and a light picture box and check the ground grey it gets. It should also check that later siblings and see-through pixels are ignored as before.